At scale 1, where the SDL window surface has the page's own size, row layout and pixel format, every repaint still copies the window's client pixels into that surface. The client area should be able to live directly in the surface there, saving a copy of the page and a copy per change. Its contents must survive moving into or out of the surface, or be repainted when they cannot.

Today a Window owns its client_ Bitmap. ShowBitmap fetches the window surface, locks it and copies the changed part of the page in through ShowPage. On the backend side, I plan for the SDL code to point the window's pixels at the surface's memory whenever that surface matches the page. The window's pixels must be taken out of that surface memory before SDL resizes or rebuilds the surface, for example in FitFrameIntoUsableArea. So Window needs one entry point that rebinds client_: one case lays it over foreign memory through Bitmap::Over, and a null pointer gives the window a fresh buffer of its own again.

The caller decides whether the old pixels are still readable. With Kept, I copy CLIENT_WIDTH * CLIENT_HEIGHT pixels from the old bitmap into the new one before swapping. With Lost, the old memory is already gone, so I mark the window invalid_ and it gets painted anew. The new bitmap has to be built before the move, because the copy reads from client_.

Elsewhere, WindowPlaced, the window_ pointer and the Backend interface stop being const, since the backend now alters the window. ShowBitmap must skip its copy when the page already is the surface. ShowMessage has to snapshot the page first, because drawing into the surface would otherwise overwrite it.

Tests should pin down three things. Kept preserves the pixels exactly. Lost sets invalid(). Passing null afterwards leaves a bitmap that no longer points into the surface.